The main window and its undo queue are renamed and moved into an app/mainwindow folder (TMain becomes MainWindow, TUndo becomes SongUndoQueue). This benchmark, which types into the song editor while following is on or off, still uses the old headers and names, so it no longer builds. It needs updating to match.

Right now the benchmark includes app/frmMain.h and app/rsUndo.h, imports tavrel::app::TMain, and its Window fixture builds a TMain from the scripted dialogs. It then fills MainRE with a long song and clears Undo1's queue. The rename takes both headers away, so this is a compile failure and not a change in behaviour. I only switch the include paths to app/mainwindow/MainWindow.h and app/mainwindow/SongUndoQueue.h, and the type to MainWindow in the using-declaration, the make_unique call and the unique_ptr member.

The members I touch, MainRE, Undo1 and ClearQueue, keep their names, because the other benches still reach IniS1 and process() on the renamed class. I leave them alone so the measured work stays the same. The only test is that the bench builds and runs. Its numbers should probably not move, since nothing it measures changes.